The probe reply that `CPaintManagerUI::AnswerProbe` sends describes each control by its selected state, rectangle and value text only. A test driving the UI cannot tell which icon a box shows or what colour a label's text is. The reply should carry both for every control.

Today `AnswerProbe` builds one tab-separated line per control: the selected flag as 1 or 0, the rectangle as four comma-separated numbers, then the value, and the line ends there with a newline. I keep that order and add two fields after the value. The first is the background image, taken from `GetBkImage` and passed through the same `Escape` helper, because an image string can hold characters that would break the tab and newline framing. The second is the text colour. Only label-derived controls have one, so I ask `GetInterface(DUI_CTR_LABEL)` and leave the field empty for everything else. The colour goes out as eight uppercase hex digits, which gives a fixed width and keeps the alpha byte.

Whatever parses the reply on the other side probably still splits on the older field count, so it needs a look and an update. A test should check a box's "imgIcon" against `IconImage` for its icon code. It should check that a label's colour comes back as eight hex digits and that a non-label control ends its line with an empty last field.